Memory downloads in the HTTP client accept a body that stops short of its Content-Length, or one ended by a reset connection, as if it were complete. They also ignore the patcher's own Close while they run. Every memory fetch is held to one fixed size cap, though signatures need a smaller one. A truncated or interrupted response must count as a failure, a Close must stop a version check promptly, and callers must be able to set a tighter size limit.

Today ReadBody stops on a failed WinHttpReadData the same way it stops on a zero-byte read, so the caller can't tell a clean end from a reset or a time-out. DownloadToMemory therefore returns whatever arrived. It also checks only the client's own cancel flag, and that flag is cleared when a download starts. A Close that lands between the patcher's last check and the start of the fetch gets lost. The fix is to have ReadBody return a small result holding the bytes received and whether the last read failed. DownloadToMemory then fails, leaving the body empty, if the count falls short of a nonzero announced length or the read failed. With no length, only a failed read counts. I'll let the owner register its own atomic through StopAlsoOn and check both flags in StopRequested. I'm not re-arming cancel on each call, because the owner's flag must outlive the start of a download. DownloadToFile switches to StopRequested too.

DownloadToMemory gains a limit that defaults to kMaxMemoryBody, and the too-large message is built from that limit in MiB, KiB or bytes. An OnStop choice keeps existing callers finishing their fetch, while CheckSelfUpdate opts into Stop. The enum has to sit above the declaration that defaults to it. Tests should cover a Content-Length cut short, a reset with no length versus a clean no-length body, the "Niepełna odpowiedź serwera" text, and a 1 KiB limit giving "(ponad 1 KiB)".